Today the headless tools (replay and connect) cannot take a file transfer that the host or recording starts. A replay just paints the bytes to the screen. I want an opt-in `--receive-dir` to receive into a named directory, with `--receive-limit MB` as a size cap. Without the option, a scripted or replayed session must never write files.

Right now replay hands each chunk to ReplayBytes, the same path simulate uses, so the bytes of a host-started transfer are only drawn on the screen. Connect has no receive side at all. I'll declare two helpers in this shared tools header. PermitHostTransfers always clears the session's host transfer permit first: no send, no receive, no directory, and the given limit recorded. It grants receive only when a directory is named, and only after stat says the path exists and is a directory. Otherwise it returns false with errno's text or "not a directory". ReceiveLimitOf accepts only digits, 1 to 1048576 megabytes, and returns the value as bytes. Parsing in one place means replay and connect reject bad values the same way.

Both tools then build a TFileReceive before the session starts. Replay feeds bytes one at a time while a transfer is active. Connect calls LineEnded when the line goes down, so a running receive keeps what arrived. Tests should pin the limit bounds: 0, 1048576, 1048577, empty, and signs. They should also cover a missing path and a non-directory, and check that without `--receive-dir` receive stays off.